A ZIP archive that begins with a stored member that happens to be a card image is currently mounted as a card, not as an archive. When an image mount fails, callers cannot tell why. The image could be missing, could be unreadable as an archive, or no slot could be free. Archives should always be recognised as archives, and the reason for a failed mount should be available so the user can be told what went wrong.

Today nhddmount decides between the card-image and ZIP slot ranges with is_vmc_file alone. A stored member is kept byte for byte right after the local header, so a card image stored inside an archive can pass that content test, and the archive lands on a vmc slot. I want one predicate, declared in this header beside nhddmount, that first checks for the ZIP local-header signature and only then falls back to the card test. Keeping it as a named function lets the browser or viewer reuse the same rule instead of repeating it. It needs a forward-declared Medium, so I avoid pulling in the medium header.

The failure cause is the second gap. mountError(key) only reports that the mount failed, not why. I'll keep the last reason in the fio state. npath resets it to ERR_NOENT. A failed medium open sets ERR_NOENT, no free slot sets ERR_MFILE, and otherwise it takes the vmc_mount or zip_mount result, where -37 means not an archive. A test should mount a ZIP whose first member is a stored card image and check that it lands on a zip slot. It should also check the error values for a missing file and for a non-archive.